Two problems in DXF release conversion. First, when a drawing goes down to release 12 or older, BYBLOCK and BYLAYER are still written as LTYPE table entries. Those releases reserve these names, so older readers can choke on them. Second, the DXF source is read whole into memory with a 1 GiB limit, which is far too generous for a handheld table. Oversized sources should be refused as bad drawings, and the older target should stay in place.

The table filter in Tables keeps every entry of a kept table and passes it through Filter. An LTYPE entry named ByLayer or ByBlock therefore reaches an R12 output, even though those names are reserved there rather than being entries. I'll add a check that drops such an entry only when the target form has no objects and the table is LTYPE. The name comparison should be case-insensitive, since files differ in case. Continuous must survive. The test should assert that ByLayer appears exactly when objects exist, and that Continuous is always present.

For size, LargestDxfSource is 1 GiB. The whole file is held in memory, and then parsed into a vector of pairs on top of that. I'm lowering the limit to 64 MiB. I'm also scoping the pairs vector in ConvertDxfRelease so it is freed once the sections are split, because only the sections are used after that. A test should create a sparse file one byte past 64 MiB, check that Convert returns CadConverterBadDrawing, and check that the target is untouched. I still need to check that the size check turns oversize into the bad-drawing code rather than the unreadable one.